Every quiz program paints its window icon with QPainter at all eight sizes each time it starts. That wastes time at startup for an icon that never changes. The program should ship the icon already drawn. The window should carry only the sizes it actually uses, while the desktop menu and launcher keep using the installed theme icons.

Right now KazIcon::make() loops over sizes() (16 through 256) and calls image(size) for each one. image() paints the green rounded square, two cards and the white link line, and make() adds every result as a pixmap. All of that runs at every start, and the window only shows the small sizes. I want to draw the PNGs once at build time, embed them under :/kaz/icon/, and have the header list those files. windowIcon() then builds the icon from whatever paths it is given. It is better to take a file list than to keep a sizes() table, because the build setting (KAZ_WINDOW_ICON_SIZES) becomes the one source of which sizes exist.

The drawing code probably moves into a build-time helper that the tests can still call. If a file is missing or is not an image, QIcon::addFile skips it. When nothing could be read, windowIcon() must return a null icon rather than an empty one that looks valid, so I check availableSizes(). The tests should pin down three things. Each embedded PNG must match the drawing pixel for pixel. Only 16, 32 and 48 are embedded. Missing files, text files named .png, and lists containing only bad files are all handled.